The practice window gives no outside signal when a round begins or finishes. The class folder needs to read the current assignment whenever a round starts and to hand in the journal once when that round ends. It also has to hear about rounds that end early, when the board is closed or Escape is pressed.

TTest builds its PracticeEngine from the settings, a recorder and an optional ProblemSource. Nothing outside the engine can tell when a round starts or ends. A round can end in several ways: normally through EndRound, by Escape, by closing the window in FormCloseQuery, or by FormShow starting a new round ("Noch mal...") while one is still running. I'll add an optional RoundObserver pointer next to the problem source, defaulting to null, and pass it through TTest's constructor to the engine. Call sites that pass nothing keep working as before.

Inside the engine, RoundStarting fires in FormShow before the round settings are read, so the observer can update the assignment first. For the end, a roundOpen_ flag is set in StartRound. A single CloseRound clears it with std::exchange and reports RoundEnded at most once. I'll call it from EndRound, from FormCloseQuery, and at the top of FormShow. Escape probably ends the round through EndRound, but I still need to check that.

A typing check that is closed before its round starts reports only "starting". Tests should pin down exactly one "ended" per round across closes, repeated starts, Escape and double closes.